The benchmark goals are unreliable on a busy machine. Each goal times its subject and its floor as two separate medians taken one after the other, so load from elsewhere can land on one and not the other. That can push a ratio past its goal or hide a real regression. The output line shows no spread, so nobody can tell a noisy result from a solid one. Missing preconditions also exit quietly with success. I want a machine-independent way to judge a goal, and one clear verdict per goal that a runner can collect.

Today the header has two functions. Median_Us times `work` over a number of rounds after one warm-up round and returns only the median. Report_Ratio takes that median and a separately measured floor, prints one line with the ratio against a goal, and returns met or missed. The benches take two medians, one for the subject and one for the floor, and Report_Ratio divides them. The two sets of rounds run at different moments, so a burst of load during one and not the other goes straight into the ratio. Only medians are kept, so the printed line carries nothing that would show how noisy the run was.

The right fix is to take the pairing into the harness. A new Compare alternates a round of subject and a round of floor after a warm-up of each. It also keeps the ratio of each round against the same round's floor, so load that hits both sides cancels within the pair. A small Spread struct holds the median and the 10th to 90th percentile, or the full range below ten runs, so the verdict can show how wide the ratio is. I considered raising the round counts instead, but that makes runs longer and still leaves the two measurements at different times.

For a measure that load cannot move at all, Compare also counts instructions per call when the process runs under callgrind and the runner supplies a dump path. Report_Goal then lets the instruction ratio decide. Otherwise those fields stay zero and the timed median ratio decides. Compare_Samples covers benches that collect paired samples themselves, for example whole processes. Report_Ceiling handles memory-growth figures. Report_Unmeasured gives an always-missed verdict with a reason, so a missing simulator now reports a miss and exits nonzero instead of returning 0 silently. I keep Median_Us and add Time_Us for callers that only need a plain spread. Every bench calling Report_Ratio has to be moved over, along with the runner that gathers "verdict:" lines.

Edge cases are an empty sample set, which should give runs of 0 and zeros; a single sample; and a zero floor. A test should pin down Spread_Of's percentiles on a small and a large set. It should also check that the verdict follows the instruction ratio when that is present and the median ratio when it is not.